When a file is refused for what it is (too big, and the other refusal findings 660, 661, 662), callers can learn only that the last load was refused, not which finding caused it. They need to know the reason so they can report or react to it. The answer must describe only the most recent load, never a refusal left over from an earlier file, whichever loading path is used.

Today TArquivo::Recusar clears Linhas, sets m_recusado and records the finding through RegistrarInconsistencia. It records only when there is a ComandoSql or a system connection, so the message number is lost when no database is involved. I will keep the number given to Recusar in a new member and expose it through a read-only accessor in the header. The accessor returns 0 unless m_recusado is set, so the two values cannot disagree. I store the number inside Recusar itself, not only next to the recording call, so a plain look at a file's lines without a database still knows why it was refused.

The bigger issue is staleness. AbrirLeitura resets m_recusado only inside the try block, after ValidarCaminho and the limit lookup. An early failure therefore leaves the flag, and now the message, from a previous load. CarregarConteudo and CarregarArquivo never reset it at all. I will reset the flag at the entry of all three. In AbrirLeitura the reset moves to the very top instead of being duplicated. Inside the try block, CarregarLinhas may still set the flag through Recusar, which is what the check after it reads. Tests should cover three things. Each refusal path must report its own number. A refused load followed by a successful CarregarConteudo or CarregarArquivo must report 0. A refused load followed by an AbrirLeitura that fails path validation must also report 0.